When a termination signal arrives while a message box for a channel press (say, a refused PTZ query) is still open, the box closes and the main window's code goes on as if nothing happened. It sends the channel switch before the window closes. After a signal, whatever was waiting behind a closing box should lead to nothing further, and no device commands should go out.

Today EndSignalWatch, on a signal, drains the pipe, disables the notifier, ends the modeless configuration sheet and starts closer_. That timer closes the active modal window, and then the next one, every 100 ms. The message box closes first. Its exec() returns inside TellOperatorText, and the window is still open and not yet marked m_closed. So TellOperatorText returns true and the channel press goes on to send its switch before the timer reaches the main window. The main window has no way to know that the run is ending. I considered closing the main window straight away, but the box has to end first, so ordering alone doesn't fix this.

I'll keep a process-wide "run ending" mark in gui/RunEnd.h. EndSignalWatch sets it in the notifier's lambda, after it drains the pipe and disables the notifier. TellOperatorText then also requires !gui::RunEnding() before it lets the window go on. The mark is cleared when the watch is constructed and again in its new destructor, so a later run in the same process, such as the next test, starts unmarked. Other waits may need the same check and still need a look. A test should raise SIGTERM from inside the box and expect the window to close with MainWindowClosed, exactly one PTZReset request and no SetChannel request.